The benchmark that times each window case starts the measured program with its own fork, exec, pipe setup, polling read loop, kill on timeout and wait. The test harness, the private X server and its wrapper command each carry their own copy of the same work, and the copies differ in small ways: which signals are reset, which descriptors are closed, whether waits retry. Process starting should behave one way across the project, so a fix in one place holds everywhere. The benchmark's behaviour must stay the same: the answers on standard input, the figures on descriptor 3, the time limit, and the error texts.

Today `izmeri` does everything by hand. It makes two `pipe2` pipes with `O_CLOEXEC` and forks. In the child it resets SIGPIPE, SIGINT, SIGTERM and SIGHUP to their defaults, puts the input pipe on standard input and `/dev/null` on standard output, and moves the report pipe to descriptor 3. Then it clears close-on-exec there, because `dup2` may have done nothing, and calls `execv` on `GEOMETRIJA_OKVIR`, exiting with 127 if that fails. The parent writes the canned answers and closes its end. It polls the report pipe every 200 ms until EOF or until `ROK_PROCESA` runs out, sends SIGKILL on timeout, and calls `waitpid`. Finally it turns the status into "ended with status N" or "killed by signal N".

None of this is specific to the benchmark. The test harness's `run` and `Program`, the privatni-x wrapper, and the `PrivatniX` server all hold their own fork, exec and wait code, and the copies have already drifted. One polls `waitpid` with WNOHANG and another retries on EINTR. Some close descriptors and some don't. Here the `/dev/null` descriptor opened in the child is never closed and is not close-on-exec, so it probably reaches the measured program as an extra descriptor. I want one place that knows how to do this, so each of these callers changes along with this file.

The shared code in `proces.h` describes the command as a `Naredba`: program, argument vector, and a map of child descriptors to what they should be. Here standard input is a pipe to the child, standard output goes nowhere, and descriptor 3 is a pipe from the child. `podrazumevaniSignali` asks for the signal reset, which still matters because this process ignores SIGPIPE. A `Proces` then starts it, hands out the parent's pipe ends through `cev` and `zatvoriCev`, and does the waiting and killing with `cekaj` and `ubij`. I could have pulled just the read loop out of `izmeri` and left the fork inline. But the descriptor setup is exactly where the copies disagree, so that part has to move too. The poll loop becomes `citaj` with the same `ROK_PROCESA` bound, and its boolean replaces `isteklo`.

The edge cases need care. When the figures don't come in time, the child must be killed and reaped before `pidMerenog` goes back to -1. Otherwise a signal handler that uses it could hit a reused id. So `ubij` runs on the timeout path, `cekaj` runs on the normal path, and `pidMerenog` is reset after both. Writing the answers to a child that has already died must stay a failed write and not a SIGPIPE death, so the parent keeps ignoring SIGPIPE. I still need to check that `status()` gives the signal number when `izasao()` is false, because the "killed by signal" text depends on it. Exec failure probably now comes back from `pokreni` with its own message, where before it showed up as status 127. I need to confirm that message is clear enough for the table's error column.

The other callers follow the same pattern. The harness `run` keeps its bounded wait through `cekaj(seconds)`. `Program` keeps its own standard-input pipe so it can still see unread input, and passes that pipe in as a forwarded descriptor. The privatni-x wrapper also gets `kaoLjuska` to keep returning 128 plus the signal. It makes its forwarding id a `sig_atomic_t` and clears it once the child is reaped. `PrivatniX` holds the server as a `Proces`. The includes for `sys/wait.h`, `poll.h`, `fcntl.h` and `cerrno` go from this file, and `proces.h` comes in.

A test should pin down the whole path of a case with answers. The answers must reach standard input and the report must arrive whole on descriptor 3, with nothing leaking from standard output. It should also check that a program which never reports is killed after the limit, and that only that process is killed. Nonzero exits and deaths by signal should give the same two error texts as before. `--gola` must still be passed only for `Vrsta::GOLI`.